The chooser tests and the type-list test in the start-up tests each keep their own copies of the settings section name "Общие", the key "Типы пользователей" and the "<missing>" placeholder. Each also repeats the same restart-from-fresh-settings sequence before writing a stored user-type list. The two copies can drift apart. The setup should be shared in one place so every test restarts the same way and uses the same names.

Right now the chooser test file has an anonymous namespace with kSection, kKey, kMissing and a StoredList helper. ChecksSavesAndLeaves runs Finish, RemoveSettings and WriteGoodLogons, writes the list if one is given, and then calls Start. TypeListFromTheSettingsFile in the start-up tests does the same thing with local key and missing strings, and StoredLogon has its own "<missing>" too. FailedWriteKeepsTheList only writes the key and starts, with no restart first. I'll give StartupTest static members kTypesSection, kTypesKey and kMissing, plus StartWithTypeList(const char*), where nullptr means the key is missing. I'm putting these on the fixture rather than in a shared header namespace because both test classes already derive from it. StoredList becomes a static member of ChooserTest.

One edge case: the old code wrote the stored string with fromLatin1. I'll switch to fromUtf8 in both the writer and the comparison so they agree. For the ASCII lists in the tests the result is the same. FailedWriteKeepsTheList now also runs Finish and rewrites good logons before starting. That should be harmless on a fresh fixture, but I'll run it to check. The existing cases should pass unchanged: the in-memory-only replacement check, and the chooser save and leave checks.